When a page opens, some knobs show the wrong value under the dial. A parameter that already sits where the knob's unbound placeholder lands, such as the morph page's aura rate at 0.22 Hz, keeps showing the placeholder text. Every knob should show its parameter's real value as soon as the page is built.

Today PageKnob writes its value label once in the constructor, from the placeholder slider value of 0.5 in a 0–1 range. After that it rewrites the label only from slider.onValueChange. When PageAttachments::attach binds the knob's slider, the attachment sets the slider's range and value. If the parameter already holds the value the placeholder snaps to in the new range, the slider does not move and sends no change. The label then keeps the text it formatted before binding. That text was formatted from the old placeholder value, and formatValue may not match the parameter's units, so it can read wrong.

I could force a notification inside the slider path, but that would fire for plain sliders too. It could also echo changes back. The cleaner fix is to pull the label update out into a public refreshValueText(). onValueChange and the constructor both use it, and the knob overload of attach calls it right after binding.

A test should set aura rate to 0.22 and expect "0.220 Hz". It should also check that every knob's text equals formatValue of its slider's value.